The text preprocessor reads "R$ 3" as "reais três", with the currency word ahead of the number. Portuguese speakers say the amount first, "três reais". Synthesized speech for prices should follow natural order, and the test should expect that.

Today, preprocessing "R$ 3" swaps the symbol for "reais" right where it stands, and then expands the digit on its own. The output is "reais  três ", with the spacing that number expansion produces. That is the wrong order for spoken Portuguese. The cause is probably that "R$" is handled like an ordinary abbreviation, such as "Sr." or "pág.", which work as a plain token swap. Currency has to move after the amount, so a swap in place cannot be right. Handling it means spotting "R$" followed by a number and putting "reais" after the expanded number. I still need to check where the abbreviation table is applied, and whether "R$" should come out of it.

The expected string in the AbreviaturasComuns test becomes " três reais ". The leading space comes from how the number is expanded and is kept as it is. Other cases are worth a look later: "R$ 1", where the singular "real" would be right, amounts with centavos, and "R$3" written with no space. This change pins down only the basic integer case. The other abbreviation expectations in the same test stay as they are.